When I make a new appointment from the main window, either with the "new appointment" menu entry or by dragging a range on the grid, its recurring end date is set to one year after the appointment's day. A series made from such an appointment quietly stops after a year. New appointments should instead get the open end, 2200-12-31, the same unbounded end a series without an end date gets elsewhere, so the window and the command line agree.

Today the proposed appointment carries a recurring end date exactly one year past its day: 2003-07-09 gets 2004-07-09, and a proposal on the next day gets 2004-07-10. The dragged-range path proposes the same way, with a recurring start a year before the day (2002-07-09) and an end a year after. The start is not part of this and should stay as it is. The end looks like a "day plus a year" default, probably computed where the form builds the proposal. The command-line writer already treats a series without an until as running to the last date a file holds, so the window is the odd one out. Once the user turns the appointment into a series, the one-year end silently cuts it off.

I would rather not compute another far date in the form. I'll reuse whatever the project already uses as the open end, probably a shared constant or helper, still to be found, so the value cannot drift. I expect it to give 2200-12-31. Both proposal paths need it: the menu entry and the grid drag. I'll check whether they share one builder or set the end separately. The tests should pin the exact end date on both paths, including the proposal made on the following day late in the evening, which is moved to the grid's last hour. That shows the end no longer depends on the day. The drag test should also confirm that the recurring start still sits a year before the day.